When the device library fails to load at startup, the program ends but leaves its Qt application object and library in place. They are then destroyed only at exit, after Qt state they depend on. Startup failure should tear down as cleanly as a normal close.

Today `Run` takes down the frame, the library and the `QApplication`, in that order, once `exec` returns. The early `return false` in `InitInstance`, when `LoadDeviceLibrary` fails, skips all of that. `m_pApplication` and `m_pLibrary` stay alive until theApp is destroyed among the exit handlers. At that point Qt's application object probably goes after the Qt state it needs. I could copy the three resets into the failure branch, but then the ordering would live in two places and could drift apart. Instead I'll move the teardown into a private `ExitInstance` and call it from both `Run` and the failure path. I'll also extend the header comment so callers know that a false return has already cleaned up.

On the failure path `m_pMainFrame` is still null, and resetting a null `unique_ptr` is harmless. The order stays frame, library, application, because the frame's closing calls into the library. A test should force the library load to fail. It should then check that `InitInstance` returns false with all three members empty, and that the process exits without trouble.